A few lines in the XLS colour code, covering the report commands and the colour dialog, run past the project's line-length limit. An include is also out of alphabetical order. The formatter check flags these files, which adds noise to reviews. Bring them into line with the house formatting style without changing what the code does.

In defineXlsColours, the TfrmXLScolors constructor call puts the settings path, the FixUndetermined flag and parent on one overlong line. The setBackground call inside the kStyles loop has a conditional with a long gridRgb expression, and it is aligned under an open parenthesis that sits far to the right. That alignment pushes the conditional arms past the limit. The fix is purely a matter of layout. I wrap parent onto a continuation line aligned with the opening parenthesis. For setBackground, I break after style and start the conditional on its own line, so the ternary arms get a normal indent and are not hung off the first argument. Splitting the gridRgb arguments instead would look worse and still leave the alignment odd.

The same cleanup reaches other files. The colour dialog has long QLabel, tooltip, stylesheet and prompt lines, and a xls/XlsRowColours.h include has to move after reports/ui/ReportPrinter.h. None of this changes behaviour. The real check is that the project still builds and the formatter reports these files clean. Existing colour-copy behaviour should stay the same, and any tests that cover it should still pass.